The start window can only be driven with the mouse, and it ignores every key. Someone who reaches it from the keyboard has no way to start the program without reaching for the mouse. Start should behave like a default button, so that Enter, the keypad's Enter and Space all start. Esc and every other key should still do nothing, so that Exit is only ever chosen deliberately.

Right now a00frmsplash::keyPressEvent accepts every key and does nothing else, and the header describes the window as "Mouse only". The existing test already checks that Esc leaves the window visible and that a click on the background starts. I want Start to act like a default command. The handler will keep accepting every key and call start() only for Key_Return, Key_Enter or Key_Space. It will refuse any event whose modifiers include anything other than KeypadModifier, because the keypad's Enter arrives with that modifier and must still count. Ctrl+Enter or Shift+Space should not start. Esc stays inert because Exit should never be chosen by accident. I'm not adding a real default QPushButton, because the window is a picture surface whose background click already means Start, so handling the keys directly is simpler. The header comment needs updating to match.

The test runs the three keys in turn: Return, Enter with KeypadModifier, and Space. Each round deletes any main window the previous round left behind and shows a fresh splash. It first presses 'A' to pin down that an ordinary key starts nothing. Then it presses the key and checks that the splash is gone or hidden and that a main window exists. At the end it checks that the program never ended, and I also adjust the Esc comment in the older test.